The comment-mode screen builds its own fade-in animation by hand, duplicating logic that other modal map screens now share. Its appearance should go through the same shared fade, so all these screens fade identically and there is one place to maintain it.

Today CCommentMode::Show returns early unless IsComplete(). It then builds a SpriteAnimRecord of FADE_STEPS with visibility on and alpha going from 0x00 to 0xFF. It attaches that record to every tab in m_tabs and to m_base, m_page and m_unlock, plays the whole group with CSpriteAnime::PlayAndWait, and finally calls RedrawFrameNow. CComment and CCharSelect are moving to the shared FadeSprites helper from ModalScreenSprites.h. With appear set to true, that helper should reproduce this same fade, so I will include that header and hand it the sprite list instead.

FadeSprites takes a brace list rather than a container. So I will name the tabs by index, m_tabs[0] through m_tabs[3], followed by base, page and unlock. This probably assumes exactly four tabs exist once IsComplete() holds, and I need to check that against how m_tabs is filled, or indexing past the end becomes a real risk. The IsComplete() guard and the RedrawFrameNow call stay where they are. SpriteAnimRecord.h is still included, so I should check whether anything else in the file uses it or CSpriteAnime before trimming includes. A test should confirm that all seven sprites end up visible at full alpha after Show.